Measuring a line's width and wrapped row count in the session text area is slow when the line holds random or binary bytes. Printable ASCII is handled fast, but a line where controls, high bytes, stray lead bytes and printable characters follow one another at random is walked mostly through the slow path, one byte at a time. Dumping binary output into a session should not make resizes and reflows crawl. The measurement must get faster for such lines while returning exactly the same cell counts and row counts as today.

Today `unwrappedCells` reads the line a piece at a time. When the byte is printable ASCII it takes a `printableRun` and spreads it over rows in a small loop. Any other byte falls to the general path: check for a UTF-8 lead in 0xC2..0xF4, decode if so, then choose cells from `CellWidth::of`, `cellsOf` for a tab, or `kMarkCells`, then test whether the unit wraps and call the `startRow` lambda. Row count goes through the `rows` pointer and the width is read from `m_columns` each time.

With random bytes the kind changes almost every byte. The printable-run path rarely gets more than a byte or two, and the branches on kind and wrap are close to coin flips. Most of these bytes are still units of their own whose width the byte alone decides: printable ASCII is one cell, and any other byte is a mark, including a lead byte that the next byte does not continue. I can put that in a 256-entry constexpr table holding the cells in the low bits and a flag for "may lead a sequence". A tab gets 0 cells because its width depends on the column. The inner loop then looks up the kind, checks whether the next byte has the 10xxxxxx continuation pattern, and leaves for a tab, for a lead byte that the next byte continues, at the last byte of the piece, or at the `kLongLineCells` cap. Cells, column and the wrap step are then counted with arithmetic and no branch on the kind. The wrap rule stays the same: a unit wraps when `rowColumn > 0` and `rowColumn + cells > columns`. For one-cell units that matches the old run loop, which started a new row once `rowColumn >= m_columns`. I keep the row count and the width in locals so stores to `rowColumn` don't force the compiler to reload them, and write `*rows` once at the end.

I could instead widen the existing `printableRun` path or add a second run scanner for marks. But random data switches kinds too often for any run to pay off, so a per-byte table is the better fit. The `kCellsOfKind` mask is two bits, so `kMarkCells` has to fit in it. I need to confirm that.

The fast loop stops one byte short of the piece, because it peeks at `bytes[index + 1]`. So the last byte of every piece, whatever it is, now goes through the general path. A lead byte there still reaches `unitAt` and can decode across the piece boundary. Printable ASCII or a control byte there must come out right, and the general path now calls `cellsOf(length, shown, rowColumn)` for every unit instead of choosing per case. I need to check that `cellsOf` gives 1 for printable ASCII, `kMarkCells` for other single bytes, the tab width for a tab, and `CellWidth::of` for a decoded sequence. I also need to check that a lead byte whose decode gives length 1 still counts as a mark. The `kLongLineCells` cap is still checked on every step of both loops.

Lead bytes whose next byte does not continue them are now settled in the fast loop as marks. Before, they were decoded, and the decoder presumably returned a one-byte mark. A lead byte followed by a continuation that still forms an invalid sequence goes to the decoder as before.

The test should push this path hard. The flood of rich lines should get stretches of random bytes: lead bytes followed by bytes that cannot continue them, sequences cut off by a line end, and controls next to printable characters. The existing check that the rows a resize finds match the layout should then show that the counts did not change.